The terminal display has two paste problems. Paste to Port and Find use Ctrl+Shift shortcuts, so those key combinations are taken by the window and never reach the connected device as keystrokes. A middle click always pastes the desktop selection into the port, so pressing the wheel by accident can send stray text to the device. Every key that has a character code should go to the port. Middle-click paste should happen only when the user turns it on.

Right now the Tools menu gives Paste to Port Ctrl+Shift+V and Find... Ctrl+Shift+F. Those keys do have a character code, so a window shortcut catches them before the port can. The eventFilter pastes the primary selection on any middle-button release, with nothing to stop it. I'm moving paste to Shift+Insert and Find to F3, because neither key produces a code. I'm also adding a checkable "Paste on Middle Click" item right after Paste to Port, unchecked by default. The action's check state is all the state it has, and eventFilter reads it before pasting. Changing the modifier would not fix the key problem, since any Ctrl combination can carry a code. So the display also has to claim ShortcutOverride for keys with a code and leave keys without one to the shortcuts. Two exceptions: Alt or Meta combinations still open the menus, and Copy still works while text is selected. The header comment and the eventFilter comment both need to describe the new behaviour.

The test has to pin down the new menu texts, including the "[ ]" unchecked mark and the new shortcut labels. Shift+Insert must paste the clipboard. Ctrl+V and Ctrl+F must reach the port as 0x16 and 0x06. After triggering the new item, which is Tools action index 3 because the separator counts, a middle click must paste. I also want a test showing that a middle click with the item unchecked sends nothing. The expected bytes do not cover this.